The simulated card's pattern generator has no notion of time. Once a pattern is triggered, the I/O lines, the program counter and the run state do not follow the pattern as it would play on the card, and the bus recording does not show the I/O lines at all. I want a triggered pattern to play, one output-memory word per sample at a sample rate, and then either stop after its last word or wrap when repeat is on. Tests need a test clock that they step by hand so results are exact. The settings should live with the card, and a reset should restore their defaults.

Today ch367sim_get_pattern_generator hands back card().pattern_generator.snapshot() with nothing in between. The card file's pattern generator record ends at frame_length and data_length, with CH367SIM_CARD_VERSION at 1. Nothing records when a run began, how fast it plays or how far it has got, so there is no way to work out where the program counter should be at a given moment. That missing piece of time is the real gap. The register model can only show what was last written.

I don't want a background thread ticking samples. Instead I'll work the run out lazily. Each entry point takes the card's lock and calls bring_up_to_date on the pattern generator before it does its own work, and a small on_pattern_generator helper wraps that pattern for the new setters and the getters, while ch367sim_card_snapshot calls bring_up_to_date itself under its own lock. The run is described by where it started (monotonic nanoseconds, or test time for the test clock), the counter it started at, and how many samples have already been folded into the state. With that, playing is arithmetic and not scheduling. I expect register commands to need the same bring-up-first rule, and that still needs a look. A benchmark of a host polling the status register while a pattern wraps in real time will show whether doing this on every command costs too much.

The settings have to live in the card file, not in process memory, because a card can be shared. That means the card pattern generator record gains sample_rate, test_time, run_start, run_played, run_start_counter, length, written_end, clock and repeat, with two reserved bytes after the two one-byte fields. The struct grows, so the version goes to 2. How a version-1 file is treated by the restore path needs a look. Power-on and ch367sim_reset must put the settings back to the defaults that the CH367SIM_PG_* environment variables give, and the reset comment should say so.

The edge cases are where the documented behaviour lives. When the pattern ends, the run state is halted and the program counter is 0, while the I/O lines keep the last word played. A trigger at a counter at or past the length plays that one word and then ends or wraps. A length of 0 means the default: the highest output word written since the last clear, plus 1, or the whole memory if nothing was written. The setters reject out-of-range values without changing anything: sample rates from 1 to CH367SIM_PG_MAX_SAMPLE_RATE, lengths up to 65536. A setting changed mid-run takes effect from the sample playing at that moment, so a setter has to rebase run_start and run_played after bringing the run up to date. At rates up to 10 GHz, converting nanoseconds to samples needs care to avoid overflow. ch367sim_pg_advance returns the samples it actually played: fewer when the pattern ends, and 0 when nothing is running or the clock is real time.

For the recording, the output set has to know the I/O lines when observing starts and again on restart. It is told io_lines_changed with a delay and pattern_played with a duration, so the samples caught up in one go get their own times, one period apart. The list of environment variables in the header gains CH367SIM_VCD_VECTOR.

The test I want uses the test clock. It writes the words 0x1, 0x1, 0x2, 0x80000000, arms, triggers and advances by 10 samples. It then expects exactly three I/O changes in the VCD: word 0 at the trigger, word 2 at least 2000 ns later (the repeated word causes no change), and word 3 exactly 1000 ns after that. Separate tests should cover the end-of-pattern state, wrap-around, the range rejections, and reset restoring the defaults.